Reports posted near the end of a run are often never sent. At exit the worker pool is stopped, and stopping it drops whatever is still queued, so the last clicks and events are lost. The main thread should be able to wait a bounded time for reports already posted to finish, sent or failed, before the pool stops, and should learn how many were still outstanding.

Right now `Post` and `ReportEventTracked` just hand a closure to `minilib::WorkerPool::Instance().Post` and forget it. Only the crash path gets a handle to wait on, and that covers a single event. `wWinMain` stops the pool at the end, and the header says stopping drops queued work, so anything not yet run is silently lost. I want one count of outstanding reports. Giving every report an event handle would mean a kernel object per click just to wait on them all at exit. An `std::atomic<uint32_t> pending_` is enough. I increment it before posting, so a report counts even before a worker picks it up, and decrement it after `ReportData` returns. `ReportEventTracked` has to take part too.

`WaitForPendingReports` polls every 20 ms against a `GetTickCount64` deadline and returns what is left. A timeout of 0 just returns the current count. The main thread should call it before stopping. That call path now seems to run through `StopWorkerPool`, which probably needs a look. A test should pin down that the count drops to zero once the posted reports finish, and that the wait gives up after the timeout with the right remainder.